Font creation finds a typeface by family name only through fontconfig. That ties text rendering to a fontconfig-equipped system. The program is being brought to Windows, where fonts live in the Windows fonts and fontconfig is normally absent. Font lookup should work there too, resolving a family name to a face file and index. Sizing, FreeType set-up and the substitute-face warning should behave as they do today. The Linux behaviour through fontconfig should stay the same.

Today Font::create does the lookup inline. Under a static mutex, because fontconfig builds its configuration lazily, it makes an FcPattern with the family. It runs FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch, and reads FC_FILE and FC_INDEX, with the index defaulting to 0. The resulting path and index go to loadFace, and SubstituteFaceWarning reports what was actually resolved. None of this compiles without fontconfig headers, so the file cannot build on Windows as it stands.

I could scatter #ifdef _WIN32 branches through Font::create. A cleaner option is to move "family name to file and index" behind one platform-chosen function, LookUpFace, which returns a FaceFile carrying a path and an index. The fontconfig body, including its mutex and the index fallback, moves into the POSIX implementation unchanged. A Windows implementation searches the installed fonts. Font.cpp then drops the fontconfig include and only calls LookUpFace, followed by the existing loadFace and warning path. The header comment of Font should be updated to say the lookup is fontconfig or the Windows fonts. The build also needs to pick the right lookup source per platform and stop linking fontconfig on Windows.

Edge cases stay as they were. When nothing matches, the path comes back empty and index 0. loadFace already receives exactly that today, so its handling of a missing file is unchanged. The substitute warning still compares the requested family with what FreeType reports.

Tests should pin down three things. An installed family resolves to a non-empty path. An unknown family still yields a usable substitute and the warning. The collection index is passed through for .ttc files.